Every editor window opened in the process starts the clipboard-owner thread and its X connection, even if it never copies anything. An editor that only pastes, or does nothing with the clipboard, should not start that thread. The owner should start with the first copy and go away once the last editor that copied closes.

Today each X11Clipboard takes X11ClipboardOwner::shared() in its constructor, so opening any editor connects to the display and spawns the owner thread. The owner is kept alive only by those shared_ptrs behind a static weak_ptr inside shared(). I want the window to take the owner lazily in setText, so only a copy starts it and only windows that copied keep it alive. Paste still has to recognise our own selection without a round trip. Calling shared() there would start the thread, which is exactly what I am avoiding. So I need a way to look up the running owner without creating one.

I will add a static running() that locks the weak_ptr. For that, the mutex and weak_ptr move out of shared() into private static accessors, registry() and current(), so both functions share them. requestText then compares the selection owner against running()'s window. The header comment and the owner member's comment need to say the owner starts with the first copy. A test should check that paste alone leaves running() null, that a copy makes it non-null, and that closing the copying editor makes it null again and leaves CLIPBOARD with no owner.